When the crawler reads a site with the standard link rules, redirects are followed out of its sight, and only the final address is checked. A chain that passes through another site is still fetched before it is refused. Pages met along the way are never marked as seen. A page that only moves from http to https can be dropped as "already visited". Each redirect step should be judged by the crawl itself: refuse it if it leaves the site, stop it on a loop or an overlong chain, and keep a page that only changes scheme.

Today `StandardPages::fetch` calls `fetchAnswer` once and lets the fetcher follow redirects on its own. Afterwards it looks only at `answer.finalUrl`. If the normalized final address is out of scope, it reports "redirected off the site". If the final address differs from `url` and `crawl_.visit` refuses it, the page ends silently. So an intermediate hop onto another host is already requested before we can object, and hops in between are never recorded. The http-to-https case is probably the worst of these. The final address differs from `url` as a string, but it likely shares its page key with the page we just claimed, so `visit` refuses it and a perfectly good page is lost.

I want the fetcher, in pages-only mode, to stop following redirects and hand back the Location in a new `redirectUrl` field. `answerMayBePage` should also refuse bodies at 300 and above, not only 400 and above. `fetch` then becomes a loop over `current`. At each hop I resolve `redirectUrl` against `current` with `resolveUrl`, so relative Locations work. I check scope before any request goes out, and I cap the chain at `kMaxRedirects`. I call `crawl_.visit` only when `pageKey` of the target differs from that of `current`, so a scheme change continues on as the same page. A target equal to `current` reports "redirects to itself". I could keep curl following redirects and inspect a redirect history afterwards, but that still fetches the off-site hops, and curl's own limit would not match the crawl's rules.

A few edge cases need care. The cap is checked after the scope test, so an off-site redirect is reported as off-site even on the last hop. The self-redirect test runs after the `visit` check, and since equal strings share a key, `visit` is skipped for them. A redirect loop that flips between http and https never trips either check and only ends at the hop cap. Failures at a hop are reported against `current`, but the cap and the self-redirect are reported against the original `url`. A 3xx without a Location falls through to the not-a-page report, probably naming whatever content type came back. The page's `url` becomes the last hop, and links are read relative to it. Both `CurlFetcher` and `ParallelFetcher` need `setFollowRedirects`, and `noteAnswerFacts` has to record `CURLINFO_REDIRECT_URL`. Where the constant lives still needs a look, probably in the curl fetcher header.

Tests with a fake fetcher should cover these cases: a chain whose middle hop leaves the site, refused without fetching beyond it; http redirecting to https of the same page, kept under the https address; a redirect to an already visited page, ending without a report; a relative Location; a page redirecting to itself; and a chain longer than the cap, reported as "too many redirects".